Arithmetic and comparisons whose first operand is a built-in variable (for example `counted * 10` or `while (counted < 5)`) do not get the fast combined treatment that user variables get. The built-in read runs as a lone step, and the operand push and the operation then go through the ordinary interpreter. Planned steps also always go back through the general dispatcher, even when the next instruction starts another planned step. I want both to be faster, with identical results. Each getter must still run exactly once per read and in order. Non-real values and division by zero must behave as before, including the error report.

Today the plan builder matches arithmetic and comparison sequences only when X is a user variable through `PushVar`. A whole built-in variable with an immediate target becomes a `PLAN_PUSH_READ` step by itself, so `push.v self.counted; push B; mul` plans the read and leaves the rest to generic dispatch. At run time, every step that leaves the stack pointer unchanged (copy, arithmetic store, compare-jump) ends in `DISPATCH_SAME_STACK`. That decodes the next word again even when the builder already planned a step at that position.

On the builder side, I pull the built-in match into a `BuiltinRead` helper. When it matches, the step gets an `xRead` flag and goes through the same operand and operation matching as a user X. A built-in with nothing after it still becomes `PLAN_PUSH_READ`. A built-in is never turned into `PLAN_COPY`, because that path reads the node directly. After branch targets are resolved, a second pass fills `nextStep` and, for compare-jumps, `takenStep` from the position index. Zero means no step there.

The hard part at run time is that a getter has side effects. The test's `counted` getter increments on every read, so once I have called it I cannot use `goto generic`, which would read it a second time. So for `xRead` I set `pos` to the instruction after the push and `SYNC` before reading, which makes the state look exactly as if the push had just run. I read through a new `ReadReported`, split out of `PushRead` so errors are reported the same way. The step is taken only if the value is real, `s->position` still equals `pos` (a getter probably can move it, for example through an error path), and Y, when it is a variable, is a real node. In every other case I push the value already read and dispatch from `s->position`, so the ordinary push and operation carry on. A string built-in such as `texty + "c"` goes down that path. Division by a near-zero divisor works the same way: for a user X it still goes to generic, but with a built-in X I push `a` as a real and continue at `current + 8`, so the ordinary `div` reports the error.

For chaining I add a `CHAIN(n)` macro. If the next step number is nonzero and neither `g_DebuggerConnection` nor `g_rearmBreakpoints` is set, it sets `current = pos`, loads `planSteps[n]` and jumps straight to its plan handler. Otherwise it falls back to `DISPATCH_IF(false)`. Keeping the debugger check matters because the test suite runs every case a second time with a debugger connected, and there each instruction must run on its own. Compare-jumps now pick `takenStep` or `nextStep` according to the branch. The copy path and the arithmetic-store path chain to `nextStep`. Paths that push a value still use `DISPATCH`.

Some related code still needs checking. Any other place that builds a plan step should leave the new fields at zero, which the builder's `memset` covers. Whether `kPlanHandlers` covers every kind a chained step can have also needs a look.

The tests should confirm that the getter is called the expected number of times and in order. They should cover a loop condition on a built-in, built-ins on both sides of an expression, a built-in divided by a constant followed by a comparison, a string built-in concatenated, and a built-in added to an unset local, all giving the same values planned and under the debugger. Dividing a built-in by zero must still exit with code 255 and print "DoDiv :: Divide by zero".